Moving a pulley in the editor leaves the rope that runs over it behind. The rope's points stay where the pulley used to be, and its rest lengths do not change. Dragging a pulley should carry its rope along, so the rope is redrawn correctly and the setup keeps simulating consistently.

In UpdateAttachments, the loop over part->rope that marks each rope's redrawCode and calls UpdateRopeGeometry is skipped when the part is a kPulleyType. The only thing a pulley does afterward is set the redraw code on rope[1]'s ropePart. So when a pulley moves, the rope it holds in its second slot gets repainted but keeps its old endpoint coordinates. Its rest lengths (value and value2) are also left unchanged, even though UpdateRopeGeometry probably adjusts those while editing. I'll drop the type check so pulleys go through the same loop. The existing null checks on the link and on ropePart already skip any slot without a rope. The pulley's own link has no ends and should stay as it is. The running-state check for pending redraw bits still applies. The later explicit redraw of rope[1] becomes redundant but is harmless, so I'm leaving it.

A test should move a pulley up and call UpdateAttachments. It should check four things: the rope's redrawCode is the new code, pointA.y equals the pulley's y plus anchorY[0], end A's rest length grows by the distance moved, and both rest lengths match RopeSideLength.